The SQL time-text helpers call the POSIX local-time routines directly, so this code builds only where those routines exist. Local-time handling should go through the project's platform clock layer, as other schedule code is starting to do. Parsing should still reject dates that name no calendar day, such as 02/30. A time inside the hour repeated when summer time ends should always read as the later of its two instants.

FormatLocalTime breaks the time down with localtime_r and returns an empty string when that fails. ParseSqlTime range-checks the fields, fills a struct tm with tm_isdst = -1, clears errno and calls mktime. It treats -1 with errno set as failure, then compares the normalized day, month and year against the input to catch rollovers such as 02/30 into March. That ties the file to POSIX and to errno, and in the fall-back hour the C library decides on its own which of the two instants it returns. Date and DayOfWeek are moving their breakdowns to the platform clock header, so this file should use the same layer. Parsing needs one helper that does both jobs: reject texts that name no real day, and settle the repeated hour on the later instant. A thin wrapper around mktime would not give that. Once the errno check goes, <cerrno> is no longer needed.

An edge case still needs a look. The range check lets second = 60 through, and today mktime normalizes it while only the date fields are compared. I should confirm how the new helper treats it. Tests should pin down that 02/30 yields 0 and that a valid text survives a round trip through FormatLocalTime. Under a time zone with daylight saving time, a time in the repeated hour should resolve to the later instant.